The section unit tests each repeat the same setup and teardown: variables initialised, DestinationDirectory pointed at a temp folder, the log opened, an "Aquarium" demo created, and the script, log and variables torn down after. The PM Info tests do the same, and they also carry a test that drives Wine's own shell and inspects links under the Start Menu, with window clean-up. The PM Info tests should build on the common setup the other section tests now share. They should check only the exact DDE command strings and the ownership records. The Wine-shell link behaviour belongs to the end-to-end links scenario.

Today the PmInfo fixture is a plain ::testing::Test that does everything itself. SetUp initialises VAR, sets DestinationDirectory to dir_, initialises ZYNLOG, creates two demos ("Aquarium" into first_, "Reef" into second_), and copies the test executable to a.exe and b.exe. TearDown terminates INF, ZYNLOG and VAR. Install wraps the lines in "[PM Info]\r\n", calls INF_LoadText, runs LOGPM_Install with PLIST_INSTALL, and then calls INF_Terminate itself. The logini, logdll and validate-files tests repeat that same preamble almost word for word. They are all moving onto a shared section-test base that owns dir_, demo_, Load, and key helpers such as Key, Values and DemoKey, so PmInfo should join them rather than stay the odd one out.

With the base in place, SetUp only needs to call the base SetUp and then add what is particular to PM Info: the second demo, "Reef", and the two copied executables. first_ becomes the base's demo_, and second_ stays a local member. TearDown can go entirely, since it held nothing beyond the common teardown. Install turns into Load with "[PM Info]\n" and the lines, followed by LOGPM_Install. The script texts switch from "\r\n" to "\n", which matches what the other section tests pass to Load. I am relying on the base's Load, or INF_LoadText behind it, to accept bare line feeds. Install also no longer calls INF_Terminate between installs. The second Install loads a new script over the first, so I still need to check that Load replaces a loaded script cleanly, or that INF_LoadText does.

I am keeping this file's own Records, Owners and Short helpers. Records walks from the common key to the PM records, and the base's Key helper could replace it later. That is not needed to share the setup, and leaving it keeps the assertions untouched.

The fourth test, AgainstWinesShellItemsFollowTheirOwnersAndTheGroupStays, is the main other change. It asks SHGetFolderPath for the Programs folder, installs items into a "Zyn PM Test" group against Wine's real desktop shell, and checks which .lnk files appear and disappear. It also checks that an item with arguments is refused and that the emptied group folder is left behind. It then removes that folder and has to close shell folder windows. That is an end-to-end concern with outside state, and it does not fit a unit fixture built around our own recording server. The end-to-end links scenario is where those link outcomes are checked, so I am dropping the test here and rewriting the header comment to say so. That lets shlobj.h, support/process_win.h and the log, plist, inf and var headers come out. gtest and testsupport now come in through the shared header. The Recorder still needs ddeml, threads and vectors.

One edge case is SetUp ordering. If the base SetUp hits a fatal assertion, control still returns to the derived SetUp, which would then try to create "Reef" against an uninitialised log. The test is probably already failed at that point, but the base's behaviour there is worth a look.

As for what the tests pin down, the remaining three should pass with unchanged expectations. These are the exact sequence of ShowGroup, CreateGroup, ReplaceItem, AddItem, DeleteItem and Reload commands, that only ADD lines with both flags set are recorded, and that owners are listed as demo_ and then second_. The first owner to uninstall leaves the item to the other. A demo listed twice is still the only owner. The client lists itself for clean-up and cuts answers to the buffer. Substituting demo_ for first_ must not change any of those strings.